The interval classes are awkward to use with integer literals. Calling set with two integers, as in set(2, 3), fails to compile, and so does passing two integer bounds together with a tolerance. The one-sided form, a flag plus a bound, cannot be written without spelling out a tolerance, although every other form has a default. I want two integers always to mean a bounded range, in constructors and in set, with or without a tolerance. I want the one-sided form to default its tolerance like the others. This should hold for both VqGeImpInterval and the VqGeInterval wrapper.

Today both classes declare a (double lower, double upper, tol = 1e-12) constructor, a one-sided (int boundedBelow, double bound, double tol) constructor whose tolerance is required, and a deleted (int, int, double). The required tolerance is deliberate: it keeps a call like (0, 1) away from the one-sided form. Only the double pair is viable for two arguments, so the call builds a range. The price is that set(int, int) is deleted outright, so set(2, 3) does not compile. (0, 1, 1e-9) hits the deleted constructor, and (1, 2.0) without a tolerance builds a range through the double pair.

Defaulting the one-sided tolerance on its own would break (0, 1). The (int, double) overload needs only one conversion against two for (double, double), so it would win and silently produce a half-bounded interval. The fix is to turn the deleted (int, int) overloads into real ones that forward to the double forms. That is an exact match for two ints, so it beats both the one-sided form and the double pair. Once that holds, the one-sided tolerance can default to 1e-12 safely. I define the forwarders inline, with a delegating constructor and set returning set(double(lower), double(upper)), so nothing changes out of line. The comments on the one-sided form and the deleted overloads need rewording to match.

Edge cases: (1, 2.0) now resolves to the one-sided form with the default tolerance, which matches its documentation. A mixed call such as (1.0, 2) had only the double pair to choose from before. Now (double, double) and (int, int) each win on one argument, so it will probably be ambiguous. I need to look at existing callers for that pattern before settling. Tolerances passed explicitly still flow through unchanged.

The test should construct VqGeImpInterval(0, 1) and check that it is bounded with upper bound 1. It should call set(2, 3) and check that it is bounded with lower bound 2. It should also build VqGeInterval(1, 2.0) and confirm it is bounded below, not above, with tolerance 1e-12.